The unit tests reach into scanner and session internals through a friend class, test_peer, to swap in fake attribute reads, local file access and memory budgets. That couples every test to private fields. It also needs a process-lifetime map keyed by session address, with a reset step for when a new session lands at an old address. The crash, disk-full, link and post-processing tests should keep the same coverage, but fake attribute reads should be put in place per thread for as long as the test needs them, without touching private members.

Today use_scenario_gfids takes a scanner and a session name, looks up the session and assigns scenario_gfid through test_peer::read_gfid_attribute. That call lazily installs an attribute_files into session::local and keeps it in a static map. The crash test's arm callback gets only the scanner and fault_injection, so the post-processing case has to reach the session's gfid reader through test_peer as well. Each of these hooks depends on a session pointer and on friend access to private fields.

The scanner side offers scoped_local_side, which makes a local_files the thread's local side while it lives. I'll have use_scenario_gfids return an owning attribute_side with gfid set to scenario_gfid. Callers keep it alive with a `const auto gfids` local through the scan. In the crash test's forked child that local also has to outlive c.arm and initiate_scan. arm gains an attribute_files& parameter so the post-processing case can set files.gfid = gfid_then_wait directly, and the copy case simply ignores it. Handing the object to arm is simpler than having the case look the session up again, because the session no longer owns the fake.

The list disk-full tests use fault_files. There I'll set gfid to testing_util::scenario_gfid and put the object in force with scoped_local_side instead of assigning test_peer::local. The link and post-processing fixtures hold an attribute_side member. The sorted-runs helper calls post_process_collect_file with explicit local files and budget, so test_peer can go away entirely. Whether any other test still names test_peer needs a look. The tests should still show that the crash child stops at each moment, that the lock keeps others out, and that leftovers never become results.